When the layer the world clocks sit in is faded, the clocks still draw at full strength. Their city, time and offset text and the coloured clock symbols ignore the layer's opacity, so they stand out against the rest of the faded view. They should fade along with it.

Right now WorldClocks sets each clock symbol's pixmap once, in makeClock, using clockColor(position) at full strength. applyTextColours only colours the city and offset labels, from the palette's WindowText faded by cityOpacity and offsetOpacity. The time label is never coloured there at all. A QLabel draws its pixmap and text as given, so nothing here can pick up a fade from the surrounding layer. Other widgets such as Pill, LineLabel and SwitchSegment are being taught to read LayerOpacity::of(this), and WeatherLine to react to its change event, and the clocks need to follow the same pattern.

I'll replace applyTextColours with applyColours. It multiplies the layer opacity into the text colour and into each symbol's colour, and it rebuilds the symbol pixmap there instead of in makeClock. For that, Clock has to keep its position and its symbol label. It should also set the time label's colour now that the text colour can be faded. I'll override event() so that a LayerOpacity change reruns applyColours, and keep the PaletteChange path. A test should check that the symbol, city, time and offset all fade when the layer opacity changes, and that a rebuild after a settings change keeps the fade.